With trace logging on, two kinds of failed exchange leave nothing useful in the log. A request body that fails part way through producing itself aborts the request before anything is logged or sent. A response whose header arrives but whose body breaks off, goes past the size limit or times out is returned as an error with no trace entry. Trace logging should show these exchanges: the request with the reason its body stopped, and the response's status, headers, the part of the body that did arrive, and why it stopped. Separately, a client built with a timeout of zero should set no limit on connecting either, not fall back to libcurl's own limit.

In customTransport::RoundTrip, when trace is enabled and the request has a bodySource, I drain the source into a string so the whole exchange can be logged. On the first error I return Fail(n.error()). That means the request is never logged and never sent. At any other level the body is streamed, so the failure would surface during sending instead. For responses at trace level I call the inner transport with a null sink to get the body whole. If that returns an error I pass it straight back, so a response that did arrive, but whose body could not be read whole, leaves no trace entry at all.

For the request, I keep the error in a local Err instead of returning, stop reading, and send what was collected. In the request log line I write BodyError with the message in place of Body. Trace logging then changes only what is logged, not whether a partly produced body goes out. For the response, the transport now reports these failures as an httpclient::BodyError. It carries Partial(), which holds the status text, the headers and up to kPartialBodyMax bytes of body, and ReadError(), which says why the body stopped. When the error is that type, I log a response line with Status, Headers and BodyError. I add Body only if something arrived, and mark it with BodyCut so no one reads it as complete. I still return the same error, so the caller sees identical behaviour at every level. Other errors, such as a failed connection, stay unlogged here as before.

NewHttpClientWithTLSConfig sets connectTimeout only when timeoutSeconds is above zero. Left at zero, the field now means "keep libcurl's own limit". So a caller asking for no timeout still gets one when connecting. I set it explicitly: seconds when positive, otherwise httpclient::Options::kNoLimit.

Tests should pin down several things. A bodySource that fails on its second call still delivers the first chunk to the server, and the log contains the BodyError message. A server that answers 502, promises more bytes and then closes yields a BodyError to the caller and a trace line with the 502 status and curl's "transfer closed" message. The CurlTransport options for timeouts of 0 and 7 hold kNoLimit and 7000 ms respectively.